The shell's background tasks, the startup update check and the workbench probe, run as C++20 coroutines on Boost.Asio. GCC 12 miscompiles temporaries and lambda parameters inside coroutines, so these tasks cannot be trusted on that compiler. They should run correctly there while still keeping worker threads free during slow blocking work.

Today the header declares probe_workbench and update_check_task as returning boost::asio::awaitable<void>. Callers hand them to Runtime::spawn's awaitable overload, which co_spawns them detached. Inside, update_check_task co_awaits run_blocking twice, once to check and once to download and install. I am dropping coroutines from the runtime entirely. run_blocking becomes callback-based: it posts the job to the blocking pool and then posts the outcome to done on io_, and a job that throws still becomes an error. Both functions turn into plain void functions, and callers wrap them in a std::function lambda for spawn. The header then no longer needs the awaitable include. Keeping coroutines and working around the compiler bug case by case would be fragile, so I am not taking that route.

update_check_task now folds check and install into one blocking job and drops the outcome. probe_workbench's definition probably also co_awaits run_blocking. It still needs a look and a rewrite so that the responder is answered from the done callback. Tests should pin down three things: done runs exactly once with the job's value, a throwing job yields "blocking job failed: …", and the probe still answers its responder.